The saver can run full-screen or as a preview inside a host window, but not inside a window given to it by a screen-saver daemon. Under a daemon it should fill that window and follow its size. It should take no input, never grab, and leave the cursor alone, so the daemon keeps control.

Today SaverWindow has one constructor taking a previewParent. When that is 0 it makes a frameless top-level window above everything that covers the X screen. Any other value makes a child of that X window, and a name that matches no window throws PlatformError. A daemon hands over its own window, so it looks like the preview case. But reusing the preview path would pull in whatever input and cursor behaviour the preview child has, and the daemon needs its pointer and key events to reach its own window. Overloading previewParent with another magic value would hide that difference. I'd rather add a small Hosted struct holding the host id and a second constructor, so callers state the mode and overload resolution keeps the two paths apart.

The hosted child must fill the host, track resizes, select no input, never grab and not touch the cursor. A bad host id should throw PlatformError, the same as a bad preview parent. Command-line parsing probably needs to build the Hosted value, and that needs a look. Snapshotting the host through the new SnapshotDrawable is probably part of the same work. Tests should pin down the throw on an invalid host, that the child matches the host's size after the host resizes, and that no input mask or grab is set.